The FileConverters entries report extensions that don't match their save format, because a codec that writes several formats gives every converter the same list. Each converter should report only its own format's extensions, blank-separated (HTML as "htm html"), so scripts that choose formats by extension work.

Right now a FileConverter holds only a codec pointer and a save format. So extensions() can draw only on the codec as a whole or on that single number. Either way it can't give the right per-format answer for a codec covering several save formats. I could compute the list inside extensions() from the save format using the new format-to-extension mapping. But ExtensionOfSaveFormat returns just the first match, "htm" for FormatHtml, and drops "html". Rebuilding a multi-extension lookup inside the converter would duplicate the table's knowledge in a second place. Instead the converter takes the extensions as a QStringList at construction and keeps them. Whoever builds the collection decides what belongs to each format.

Every place that constructs a FileConverter needs updating to pass the list, and I need to check where the collection is built. extensions() should then join the stored list with single blanks. A test should pin that the HTML converter reports exactly "htm html" in that order, that a docx converter reports "docx", and that two formats served by one codec no longer share a list.